When the JSON pull reader hits bad input, it cannot word the error itself. It parses the whole text a second time with the separate tree parser to get the message. That means two parsers that must agree on every text. The reader also rejects numbers too large for a double, even though they are valid JSON, which leaves the caller no chance to decide for itself.

I want the reader to be the one JSON parser. It should report its own errors with the offending character and offset, and accept numbers of any size. The tree-building `Parse` should be built on the reader.

Today `Fail()` in the reader only sets `failed_`, so the reader knows that something went wrong but not where. `Finish` makes up for this by calling `Parse(original_, options_)` and returning that parser's error. It falls back to "the JSON text was not read as it is written" when the tree parser accepts the text. `ReadTree` builds a tree from the reader and sits beside that separate `Parse`. `ReadNumber` adds one more rule: when a number has an exponent or at least 309 characters, it runs `strtod` and refuses a non-finite result, only so that it stays in step with `Parse`. All of this exists so the reader can borrow error wording and acceptance rules from another parser.

To stand alone, the reader needs a position at the moment it fails. I'll make `Fail(size_t at)` keep only the first failure. A plain `Fail()` becomes a misread sentinel, meaning a step that does not fit the value before it. A second sentinel covers the depth limit, and `Finish` reports it as "exceeded max depth". For syntax errors, the reported byte is the last byte of the first token that does not belong where it stands, or the byte that ends a token early. Working that out means scanning a token without moving `pos_`. So `ScanString` and `ScanNumber` become const scanners, `ScanStringAt` and `ScanNumberAt`, which take a position by reference and leave it at the failing byte. The normal read paths and a new `TokenEnd` share them. Literals get a small word matcher that stops at the first byte that differs.

I considered having `Finish` keep calling the old `Parse` for wording, but I want the reader to be the parser, with the tree entry point built on it. That rules out deferring to a second implementation. Misreads are the one case with no byte to report. For those, `Finish` runs a fresh reader that calls `Skip` over the whole original text. If that reader finds a real syntax error further on, its error wins. Otherwise the "not read as it is written" message stays.

Several edge cases need care. Hitting the end of the text reports "unexpected end of JSON input". An unterminated string sets the position to the text's size to get the same result. The offset refers to the text after invalid UTF-8 has been replaced. When a word is cut short by a blank, the reported offset skips forward past the blanks. A leading `\xEF` that does not begin a full byte-order mark fails at offset 1, or at offset 2 after `\xEF\xBB`. Inside strings, a control byte, a bad escape letter, and a short `\u` escape each fail at the byte that breaks them. A bad low surrogate after a high one still resets and reads as U+FFFD. Bytes outside printable ASCII, and the single quote, are shown in escaped form in the message. Numbers lose the `strtod` check entirely, so `1e999` is now accepted.

Beyond this file, `ReadTree` becomes `Parse`, so callers such as the config `Unmarshal` functions switch names and include the json header. Probably the old tree parser in that header has to give way, which still needs a look. The header comment has to drop the promise to match `Parse`, document the three error forms, and declare the new private members.

For tests, I'll compare `Parse`, the reader read whole, and the reader that only skips against an independent oracle (nlohmann), requiring identical acceptance, values and messages. The over-range number cases come out of the edge list, since those texts are now accepted. New edges should cover a NUL after a value and after trailing blanks. Deep trees should be compared by their written text rather than member by member.